Several end-to-end test files do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. This shows up in the launcher, key-management, desktop-association and signing tests. When someone later edits these files, the formatter changes lines they did not touch, which makes real changes hard to review. The goal is to bring these tests in line with the formatter's output without changing what any test does.

In the launcher test, the helper that builds the launcher wraps its `m_launcher.emplace` arguments across three lines, even though the whole call fits on one. The gpg call in `Encrypted` and the `WaitUntil` assertion in the file-size-limit test break at points the formatter would not choose. The other end-to-end files show the same pattern. Some lines there run past the limit: `PxX`/`PxY` in the key-management test, the `WriteFile` mime-list call and the `ASSERT_EQ` lines in the desktop test, and the `RunProcess` xclip call in the signing test. These lines were probably written or edited by hand and never run through the formatter.

I'll run the formatter on the files rather than re-wrap them by hand, so the layout matches what it would produce anyway and the next edit stays clean. Because the change is whitespace and line breaks only, I need to keep every token exactly as it is. That covers argument order, string literals such as "--fsize=65536" and the xclip shell command, and the `<<` message streams attached to each assertion, so the failure output stays the same. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again on these files gives no further changes. Other test files in the project probably need the same look.